When a campaign plan's influence lines are copied into the campaign folder, the copied file is used for the effect itself and for any `--stress-per-unit` value. A per-effect `--threshold` among the extremes arguments still names the old path. It should name the copy as well, so the tail options keep pointing at an effect the campaign actually has.

Today `copyInfluenceLines` rewrites each influence-line effect to a path under the lines folder. Only in `arguments` does it scan option pairs and rewrite values of the form "effect=…" given to `--stress-per-unit`. The plan's `extremesArguments` are not touched. Elsewhere the plan now anchors `--threshold` values the same way it anchors `--stress-per-unit`. The plan problem check now also rejects a `--threshold` whose effect is not one of the campaign's `--effect` values. After copying, that threshold would still carry the absolute "il:" path while the effect became the copy. The plan would then turn invalid.

I'll run the same pair scan over both lists, matching either `--stress-per-unit` or `--threshold`, and keep the existing prefix test on effect plus "=". The scan still steps by two and needs j + 1 to be in range, so an odd trailing option is skipped. A test should copy a plan that has a per-effect threshold, then check that the threshold names the copied path and that `problem()` stays empty.